The Preferences dialog has no way to read the view's current options as one set or to hand edited ones back, so it has to reach into the view field by field. Preferences needs to get every option it edits (colours, which file details show, sorting, slide-show settings, shell-browse and create-here choices) and apply the user's edits in one step. A slide interval typed in by the user must also not be allowed to go negative or grow so large that the millisecond interval no longer fits.

Today the view keeps each option in its own member (m_crBackColor, m_bShowFileName, m_nSortStyle, m_nSlideTime and so on), filled by LoadSettings. Nothing gathers them for Preferences. I want a pair on CGalerioView: Options() copies every edited member, pitch included, into one options value, and TakeOptions() writes them back. The options type probably belongs in its own model header that the view header includes.

TakeOptions deliberately leaves m_nPitch alone. A new pitch means making every thumbnail again, which SetPitch and the new ReprocessAtPitch handle, and ReprocessAtPitch refuses unless the view is idle. Letting TakeOptions change the pitch would skip that check and leave thumbnails at the wrong size. For the same reason TakeOptions neither sorts nor repaints. Only the caller knows whether the sort keys or just the colours changed, so it decides what to redo. I note this in the header comment.

The slide time is the one value I check. SlideIntervalMs multiplies m_nSlideTime by 1000 in an int, so a very large number of seconds overflows. I clamp to 0 through kSlideSecondsMax. I still need to confirm that constant is defined where the view can see it and that its value times 1000 fits in an int. Zero stays allowed. SlideIntervalMs then raises it to kSlideMinMs so the show still gives the window time for its events. Tests should check that TakeOptions(Options()) keeps every field, that TakeOptions never changes the pitch, and that negative or huge slide times are clamped to the bounds.